Cross-validation folds need to come back to Python as int64 row-index arrays, and the DMatrix `info` argument needs to refuse unknown keys. Today a misspelt key such as "lable" is silently ignored, which leaves the matrix without labels and gives no error.

This header declares the shared conversion helpers. The only way to hand an unsigned buffer to NumPy without a copy is `to_numpy_int32`, which takes uint32 leaf indices. Fold row lists are 64-bit, so I need a 64-bit counterpart. It would take a `std::vector<std::uint64_t>`, expose it as NPY_INT64, and rely on the caller having checked that every value fits. Also, the dict-or-Mapping test (`is_mapping`) currently lives privately in the params file. The DMatrix info-key check needs the same test, so only real mappings get their keys listed.

I plan to move `is_mapping` unchanged into the codec, declare it here, and have `params_new` call `codec::is_mapping`. That beats duplicating the function. The behaviour stays the same: a failing isinstance check is written as unraisable and treated as not a mapping. Tests should pin down three things. Folds should come back as int64 arrays. Params should still reject a non-mapping with a TypeError. A misspelt info key should be refused with the closest valid key suggested.